Publishing force-plate frames to the Lab Streaming Layer costs too much. Each plate sends a chunk every few milliseconds, and at that chunk length liblsl's per-chunk work (waking outlet threads, a socket send) dominates. With many plates at 1000 Hz, publishing costs far more than liblsl's own cost per sample. Per-frame buffering in our outlet also shows up heavily in Debug builds. I want longer chunks by default, with the length chosen by whoever opens the publisher. A recorder must still receive every frame at its own time stamp, and the only cost should be a bounded delay for inlets.

Today the chunk length is a fixed constant inside the plate outlet, kChunkSeconds at 0.004. Each PlateOutlet turns it into chunkSamples_ from the plate's rate, with a floor of one sample. The plugin's open entry point in this file builds a Publisher that holds the prefix, the clock bridge and the marker outlet, and addPlate creates PlateOutlets from only the stream and the clock. So neither the host nor the plugin table can influence the chunk length. The cost is per chunk, so 4 ms chunks at 1000 Hz mean roughly 250 wakeups and sends per plate per second. A longer chunk, about 50 ms, keeps the cost near per-sample while inlets wait at most that long.

I could just raise the internal constant, but the host knows its latency budget and the tests want several lengths. So chunkSeconds becomes a parameter of open, stored in Publisher, and passed to each PlateOutlet from addPlate. PlateOutlet keeps a default so other callers are unaffected. The default lives in the ABI header as milliseconds, so both sides agree on it. Changing open's signature breaks the C ABI. An old host calling a new plugin, or the reverse, would misread arguments, so the entry symbol must move from ravurevare_lsl_plugin_v1 to v2. That way a mismatched pair fails to load instead of pushing garbage. LslPublisher gains the parameter and forwards it, and its callers still need a look.

Inside the outlet I'll size the buffers once and track a fill count, so push does only plain stores and no vector growth. Edge cases: a chunk shorter than one frame still rounds up to one sample, a chunk length the frame count does not divide leaves a partial chunk for flush, and a chunk longer than the whole run goes out only at the final flush. The inlet test should run plates with 1 ms, 7 ms, default and 2 s chunks, and check that every frame arrives in order at its time stamp.